When the app bar's background colour changes while the bar is on screen, for example as content scrolls under it, the new colour snaps in at once. That jumps visibly, and it jars more now that whole-theme changes can fade smoothly from the old colours to the new. The bar should blend from the colour it is showing to the new one over the same short duration a theme change uses. Going to or from "no background" should fade only the opacity, not pass through dark in-between colours. Hidden bars and bars inside a theme change should just take the new colour.

Today `CommonAppBar::setBackground` stores the optional colour in `m_background` and calls `update()`. `paintEvent` returns early when there is no colour and otherwise fills the rect with it. Every change therefore lands on the next paint. I want the bar to keep a separate `m_shownBackground`, the colour actually painted, with transparent meaning nothing. A `QVariantAnimation` moves that colour from its current value toward the target. Starting from what is on screen rather than from the old `m_background` means that if the colour is set again mid-blend, the new blend continues smoothly from where it is. On `finished` I snap to the exact target so rounding from the interpolation cannot leave the bar slightly off.

Some edge cases need a straight set instead of a blend. If the bar is not visible there is nothing to animate. If `theme().isAnimating()` is true, the theme is already publishing blended colours on every step, and callers probably re-apply the bar colour on each `changed()`; blending again on top would trail the theme. If from equals target there is nothing to do. For transitions to or from no background, interpolating toward `Qt::transparent` (black with zero alpha) would drag the hue through black, so I give the transparent end the other end's RGB at alpha 0. The duration reuses `timing::kThemeChangeDuration`, clamped to at least 1 ms so a zero time scale still finishes. I also stop the animation first and ignore `valueChanged` while it is not running, so `setStartValue` does not overwrite the shown colour with a stale value.

The header needs the new members and a `shownBackground()` accessor so tests can watch the blend. A test should check that on a shown bar the colour is part way between old and new mid-animation, and that it ends exactly on the target. It should check that a hidden bar, or a theme change in progress, applies the colour immediately. It should also check that a fade from none keeps the target's hue while only the alpha rises.